Numeric fields on the property sheet accept anything today. A port typed as "eighty", a port above 65535, or a connection count below 8 is quietly saved as 0 or as the bad value, and the user is never told. Pressing OK should refuse to close the sheet while any number is not a whole number inside its field's allowed range. It should bring up the page that holds the bad field, put the cursor in that field, and show a message naming the field, the problem and the range that is allowed. Typing in a number box should accept digits only.

Right now a property page reads each numeric edit through ParseNumber. It trims the text, accepts only decimal digits, stops on overflow past 32 bits, and returns 0 for anything it can't use. The NumberField overloads record a store lambda that writes ParseNumber's result back into the configuration when the page closes. Nothing checks the value before that, and nothing has a range. The sheet destructor calls StoreValues on every page, so "abc" in the Port box becomes port 0 with no warning. ParseNumber can't even tell the user typed "0" from the user typed garbage, because it returns 0 either way.

The first piece is a parser that reports whether the text was a number. I'll add ReadNumber, which returns a bool and writes the value through a pointer, using the same rules as before: trimmed, non-empty, digits only, and false once the running value passes uint32 max. ParseNumber then becomes a thin wrapper that returns 0 on failure. Its behaviour stays exactly the same for the Cancel path and for the existing tests that expect "eighty" to store as 0.

Each page also has to know each field's range and its human name. I'll extend both NumberField overloads with a name, a min and a max, and record them in a private list of NumberRange entries through a small Ranged helper. CheckNumbers walks that list in the order the fields were added. It returns the first edit whose text either fails ReadNumber or falls outside min..max, and fills *problem with a message. A text that isn't a number reads `Port: "abc" is not a number. Enter a whole number from 1 to 65535.` A value out of range reads `Port: 65536 is out of range. ...`. A value over 32 bits, such as 4294967296, counts as "not a number" rather than as out of range, since it can't be held at all. The signed overload keeps reading the unsigned bit pattern, and it gets a range the same way.

I could have relied on a QIntValidator alone, but validators don't stop text set programmatically. They also can't express a range cleanly without "intermediate" states, and they give no message. So I'll add a digits-only QRegularExpressionValidator, limited to 0 to 10 digits, for typing comfort, and do the real check on OK. The sheet needs an accept override that asks each constructed page for CheckNumbers. On the first problem it should switch to that page, focus and select the edit, show the message with the sheet's title as caption, and return without accepting. kNoLimit stands for uint32 max on fields with no upper bound, such as timeouts.

Callers must change as well. NetworkDialog gets Port 1..65535, connections 8..512 to match its label, and timeouts 0..kNoLimit. Other dialogs using NumberField, such as the Advanced page's bounce port, need the new arguments too, and I still have to go through every remaining call site.

Tests should pin down the exact message text for the not-a-number, out-of-range and overflow cases, and show that surrounding spaces are fine and that boundary values like 512 are accepted. When a number is bad, the sheet must stay unaccepted and the current tab must be the offending page. The validator should reject "80a" and accept "8080".